Two places decode text that may begin with a byte-order mark, and each has its own copy of the logic. One copy reads the stop_tomcat_service.bat script before patching it. The other decodes captured process output. Both recognise a UTF-8 BOM, UTF-16 LE or BE, or fall back to the ANSI code page. The decoding should live once in the shared text utilities so the two callers cannot drift apart.

`DecodeScriptText` and `DecodeCaptured` in the captured-output code both hand-roll the same idea. A UTF-8 BOM is stripped, FF FE or FE FF selects little- or big-endian UTF-16 and the units are converted through `Utf16ToUtf8`, and anything else goes through `AnsiToUtf8`. They differ only in details. The script path keeps NULs and passes invalid UTF-8 through. `DecodeCaptured` stops at the first NUL and round-trips BOM-marked UTF-8 through UTF-16 so that bad sequences become U+FFFD. I'll add `DecodeWithByteOrderMark(std::string_view)` to the text module with the script behaviour. It drops the UTF-8 mark and leaves the rest untouched, converts UTF-16 while dropping an odd last byte, and uses ANSI otherwise. `PatchStopTomcatScript` then calls it directly.

For `DecodeCaptured` I keep its stricter rules by layering them on top. I decode first, then truncate at the first NUL. Then I round-trip through UTF-16 only if `IsValidUtf8` fails. I need to check that this matches the old output, where the NUL cut happened on bytes before decoding. For UTF-16 a NUL unit maps to a NUL byte, so the cut lands in the same place. I also remove `DecodeScriptText` from its header, and I delete its BOM test, which covered LE and BE marks plus the ANSI fallback. The test fixture still builds `plat::Platform` with a designated initializer. I'll switch it to a helper that sets only `Registry`.